The load calculator can only be closed, never cancelled. Whether the user presses Done, Cancel, Escape or the close box, every edit made to the supply's load list and battery stays in the project. Cancel should put the project back as it was. Separately, the "Do you want to save" question sometimes has no Cancel button, so the user can't back out. It should always offer Yes, No and Cancel, with Escape meaning Cancel. Users expect Cancel to undo, and being stuck in a save prompt loses work.

Today IDialogHost::EditLoadList returns void, and TfrmCalculator::Edit says every change is already made however the dialog closes. The model has no way to know the user cancelled, so it cannot roll anything back. I'll make EditLoadList return bool: true for Done, false for Cancel, Escape or the close box. TfrmCalculator::Edit reports that, and TQtDialogHost forwards it. The caller, on false, restores the project. That caller logic lives in the model and still needs a look. Returning a flag fits better than having the dialog undo its own edits. SetUpDevice already follows this pattern, so the two dialogs will match.

AskSave currently takes a withCancel flag. I'm dropping it so the question always comes with Yes, No and Cancel, and Escape answers Cancel. Callers that passed false now have to cope with Cancel. Those call sites probably need checking, to make sure Cancel aborts the close or new-file action instead of going ahead.

Every IDialogHost and IDesignerHost in tests and examples has to follow the new signatures. In this scripted test host I'll add a loadListDone member, defaulting to true so current tests keep passing, and return it from EditLoadList. I'll also remove lastWithCancel, since nothing sets it anymore. ScriptedHost and CalculatorDialogHost get the same kind of switch. Tests should pin down two things: with loadListDone false, the module's battery and load lines come back unchanged and the project isn't marked modified; and a TAnswer::Cancel from AskSave leaves the project open.